The thermal camera class keeps its own copy of machinery that is not specific to this camera. It has its own frame lock, frame and byte sizing, frame copy-out, FPS counting, resolution reporting, and start/stop handling for the conversion thread. The 384 × 288 fallback size also appears as bare numbers. I want that shared behaviour to come from one common place that other cameras can use, so a fix there applies everywhere. The camera's outward behaviour must stay the same. A default-constructed camera should report the fallback size until it is opened.

Right now HKHotCamera does all the bookkeeping itself. The info constructor stores index and serialNumber and allocates a QMutex for lock, and the destructor deletes it. The default constructor is defaulted and allocates no lock, which is why getImage checks for a null lock first. CameraOpen sets width and height to 384 and 288, swaps in the mapped values when gResolutionMap knows the code, and otherwise warns. It then computes pixelCount and frameBytes, using four bytes per pixel when isColor is set. getImage copies frameBytes under the lock only when newFrame is set, then clears it. CheckFPS reports the change in frameCounter since the previous call and returns false when that change is zero. getImageResolution returns width and height.

None of this is specific to the Hikvision SDK, so I am moving it into a common buffered-camera base. HKHotCamera keeps only the SDK work, the resolution lookup and convertOnce. Both constructors will pass the default size to the base, so the fallback size is set at construction and not only once CameraOpen runs. I am naming that size once as kDefaultWidth and kDefaultHeight. The warning text in CameraOpen still spells out "384 x 288" on its own, so I need to keep it consistent with the constants.

The thread handling needs care. CameraStart currently covers one race: the thread is still running but runFlag is already false because it was just stopped. In that case it waits for the thread to end, then sets runFlag and starts it again if it is not running. The shared start helper has to keep exactly that order. CameraClose waits on the thread, deletes it and nulls convertThread. The shared end helper should probably take the pointer by reference so convertThread still ends up null and CameraOpen creates a fresh thread next time. Sizing must still account for isColor when it derives frameBytes from the current width and height, so the helper must run after the resolution is settled.

Other parts also have to change. The header needs the duplicated members dropped and HKHotCamera rebased. The base must own the lock and free it, and it needs the info constructor taking width and height, the sizing helper, and the two thread helpers. The base lock also needs a look for the default-constructed case: getImage must still return false cleanly when there is no lock, or the base should always create one.

Tests should pin down the following. A default-constructed camera reports 384 × 288 before opening, and so does one built from cameraInfo. getImage returns false with no new frame or a null destination, and otherwise copies frameBytes and clears newFrame. frameBytes is four times the pixel count for colour frames. CheckFPS returns the frame delta and false when it is zero. Stopping and immediately restarting waits for the old thread before starting again. CameraClose leaves convertThread null, so a later open works.